The names of the state files, such as alarmlist.txt, zipcodes.txt and savedplaces.txt, are spelled out as literals in several places: the stored-names table, the alarm constants, the recent lists and the saved places. Each file's name should be written once, so a renamed or mistyped file cannot quietly split saved state between two files.

Today the header that names the roles has a StateFile enum ending in Count, and QString StoredName(Option) alongside it. The file names themselves live as string literals in the kFiles table elsewhere. They are also repeated in the alarm constants, such as kAlarmListFile, as inline constexpr const char*. RecentFileName, RecentLookupsFileName and SavedPlacesFileName return QStringLiterals of the same names. Because the alarm constants are constexpr, I can't just point them at a runtime QString lookup. They need a constexpr const char* function, so I'll put StoredFileName(StateFile) in the header and build it on a local array indexed by the enum.

A static_assert ties the array's length to StateFile::Count, which catches an enum entry with no name. It does not catch names in the wrong order, so a test should check each enumerator against its expected file name. std::size needs <iterator>. Then kFiles, the alarm constants and the QString functions all read from this one source. The QString functions probably go through StoredName(StateFile), which still needs a look to confirm it returns the same text.